On a screen whose scale is not 1 (for example 1.25 across, 1.5 down), the clickable spots on the demo's menu, tool and grey bars can come out slightly off from the bar they belong to. Each spot should sit exactly on its bar at any scale, and the highlight should follow.

Today `ToolCSH` moves each bar to its scaled spot: `scaledX`/`scaledY` of `containerPos`. Each label, though, is placed by adding the bar's unscaled position to the spot's rectangle and scaling that sum. The two positions are rounded on their own paths. When the scale is fractional, the label's left, top or size can probably land a unit away from the bar's scaled origin plus the scaled spot, so spots drift from their bar. I want the label placed by scaling the spot's own rectangle and then moving it by the bar's actual `Left()`/`Top()`. That way the bar is the single authority on where it sits.

To do that I need to map a container back to its image. The existing pair list only goes one way, so I'll use a small lambda for the lookup and reuse it in both loops. The comment also needs rewording. Spot 86 stays skipped and is still merged into 57.

The test uses ScaleX 1.25 and ScaleY 1.5. It should pin PicTool at (0, 1125), a menu spot (7) and a tool-bar spot (62) at exact rectangles, with 62's top being the bar's 1125 plus 45. It should also check that `Shape1` matches spot 7.